The property dialog's read-back check refuses edits that would in fact come back fine. It rejects an option group, a button group or a dialog box name with an "_" in it, even though Copy writes these quoted and they read back as entered. The check should judge an edit by the exact text Copy would write for the whole block, quoting and companion statements included. A field should be refused only when that text really loses it. An underscore in a plain control name, such as a list's name, or in the dialog function must still be refused.

Today `Mismatches` gets its text from `RoundTripStatements`, which builds the statements by hand. For a dialog box it takes `GetDefinition`, splits it at the first "\r\n" into the "Begin Dialog" and "Caption" lines, and appends "ButtonGroup ." plus the group name. For an option button it puts "OptionGroup ." plus the group before the definition. Both names are pasted in bare. Copy quotes them when needed, so a group like "font_sizes" passes here with a continuation "_" and is reported as not reading back. The dialog box's name has the same problem. The check and the writer disagree about what the text looks like.

I could add the quoting rules to `RoundTripStatements`, but that copies the writer's decisions into a second place that would drift again. It is cleaner to have the writer produce the text itself. I will build a small `DlgModel` holding the element, call `WriteWholeDialog`, split the result at each "\r\n", and read every line on its own as before. That keeps the property that a stray "_" spoils only its own line. I will rename the helper `RoundTripLines`, since it now yields lines of a whole block rather than separate statements.

The model needs two elements either way. For a dialog box, I copy it and add an OK button with `InitControlDefaults` and a 45×14 dialog-unit rect. The button is there so that the "ButtonGroup" statement is written at all; I take that from how Copy behaves and should confirm it in the writer. For any other control, I make a default dialog box holder at 200×100 and put a copy of the control after it. Then `SelectDialogBox` is called, which is probably what `WriteWholeDialog` needs to write a full block. Copying through `MakeControlData(c.kind)` keeps the derived type, but assignment through the base type copies only the base fields. For the box, I assign through `DlgBoxData`.

Judging the result becomes uniform. I require that a box was read, that there were no errors, and that exactly two controls came back. I then take index 0 for a dialog box and index 1 otherwise. The old code skipped the error check for the dialog box, so this is slightly stricter there, which seems right. If `WriteWholeDialog` returns nothing, the line list is empty, nothing is read, and every field counts as mismatched. A final fragment without a trailing "\r\n" would be dropped by the split. I expect the writer to end every line with one, but I should check. The existing `back->kind != c.kind` guard stays. `<optional>` has to be included.

The header comment for `CheckReadsBack` needs rewording to say the text is written as Copy writes it in a whole block, with its OptionGroup or ButtonGroup statement. The comment on `Mismatches` should speak of lines instead of statements.

Tests should pin down the new outcomes. An "_" in an option group, a button group or the dialog box's name is now accepted because it is written quoted. An "_" in a drop list's name is still refused as `kName`, and one in the dialog function is still refused as `kDialogFunction`. The test for faults kept from before used an option group with "_", which now reads back, so it should switch to the control's name. A name "a_b" kept from before must not block a caption edit, while editing the name to "c_d" must be refused as `kName`.